Two problems with the spreadsheet (.xlsx) export of the grid's selection.

First, each column simply copies the grid's on-screen width. Columns whose titles or values are wider than the grid shows them come out too narrow, so users have to widen them by hand before the sheet is readable. Each column should be at least as wide as in the grid, and also wide enough for its title and its widest value as shown, up to the spreadsheet's column-width maximum.

Second, when writing fails (a full disk, a file size limit), the user sees only "Stream write error". The message should say which file could not be written — the workbook or its temporary files — and give the system's reason.

Today `TDBGridEhExportAsXLSX` hands every cell to libxlsxwriter in constant-memory mode. `WriteNumber` takes a number-format string and a bold flag, and `NumberFormatOf` builds that string for every numeric cell. `Format` then looks it up in a map keyed by string and boldness. Column widths come straight from the grid's pixels. `Check(int)` collapses every temporary-file and zip error into a bare `EWriteError()`. Because the library flushes the previous row during each write, every write also has to run under the "C" numeric locale. Otherwise numbers would be written with a decimal comma.

For the widths, I'll track the widest shown text per exported column while walking the grid, separately for texts and numbers. A number's cell holds the raw value, but the user reads the text the grid shows, so `WriteNumber` gets that shown length passed in. `SetColumnWidths` runs at the end. It takes the larger of the grid's pixels, converted to units, and the longest length plus one, capped at 255 units. Constant-memory mode probably rules out letting the library size columns itself, because the rows are gone by then.

For the errors, I'll write the rows through a writer of our own, owned as a `std::unique_ptr`. That way I know the errno when a write fails. This writer also prints numbers in the shortest decimal form that reads back as the same value, independent of the locale. With that, only the close needs the "C" scope. `EndRow` flushes each row. `Check` gains a system error argument. Temporary-file errors name the temporary folder, kept in `tmpFolder_`. Zip errors name `shownName_`, or fall back to the temporary folder when writing to a stream, where the name is empty. While I'm here, `NumberFormatOf` should return a format cached per column and decimal count, with separate caches for bold footers, instead of rebuilding a string for every cell. `FreeWorkbook` must reset the row writer and clear those caches.

Tests should check the following. Every column is at least as wide as the grid's and at least the longest shown value plus one, with one column reaching the 255 cap. Widths stay locale-proof under a decimal comma. The shortest-text cases hold, such as 0.1, 1e+20 and 9999999999999.99. A file size limit reports the temporary files in TMPDIR with EFBIG, and a full disk names the workbook while leaving the former file in place.